When the startup function-data file is refused, for example because its checksum is wrong, the controller quietly renames it and falls back to the default data. Nobody is told. The user should learn which file was refused, why, and where it now sits, so they understand that the controller started without it. A file that is simply missing should stay silent.

Today APP_LoadStartupData loads the tmp file through DAT_LoadFunctionDataFile. On any result other than DAT_OK or DAT_ERR_OPEN, it renames the file to tmp plus ".refused" and ignores whatever std::rename returns. It then loads APP_FunctionDataPath. Because the rename can fail, the message has to say where the file really is. So I keep the rename's result and report either "moved to" the aside path or that it could not be moved aside.

For the reason text, the data layer should turn a result code into short wording, and I'll add DAT_ErrorText next to the error enum. That keeps the app from switching over the codes itself. I send the message through APP_Report, which the host hooks can probably capture.

DAT_ERR_OPEN is already excluded, so a missing file never produces a report. The test corrupts tmp.dat and captures pfReport. It expects exactly one report that names the quoted path, the checksum text and the quoted ".refused" destination. A second startup, with the file now gone, should report nothing.